The simulated scope's trigger fires on signals of any frequency, so a ×10 probe that carries a fast enough sine past the amplifier's band lets it trigger well above what the instrument's technical data allow. Above 40 MHz the sweep should no longer trigger, in any coupling, as on the real scope.

In triggerTimeFrom the only frequency checks belong to the coupling filters. HF rejects anything below kHighPassHz, and LF rejects anything above kLowPassHz. A signal that is still large enough, such as one arriving through a ×10 probe whose band reaches further than the amplifier's, therefore triggers however fast it is. The technical data give the trigger circuit a 40 MHz bandwidth. I add kTriggerBandwidthHz beside the other trigger constants, with a comment that cites the data. Then I return std::nullopt when the frequency is above it. That check sits ahead of the coupling checks and applies whatever the coupling is. I prefer a hard cutoff to a gradual attenuation of the trigger amplitude, because the data state a limit rather than a curve, and the sensitivity check already handles signals that are simply too small.

The comparison is strict, so a signal at exactly 40 MHz still passes. A test should pin down both sides of the limit through a ×10 probe with a small volts/div setting, so that amplitude is not what decides the outcome. At 35 MHz the sweep still triggers, and at 45 MHz it does not.